Picking the country file at start-up is slower than it needs to be. Today every candidate (the shipped file, the operator's copy, and any others) is fully parsed, and its problems reported, before the newest is chosen. Parsing is what costs the time, so an older file should not be parsed or checked once a newer one reads cleanly. Damaged files newer than the chosen one must still be reported. The choice and the order of reports should depend on the files' versions, not on the order the paths are given. A lone empty file must still be reported as empty.

Right now chooseNewestCountryFile parses every path it is given, collects a problem for each file that fails, and then takes the highest version among the files that parsed. The test reflects this. It lists the damaged, missing-semicolon, empty and good files, and expects all three problems back in the order the paths came in. The cost is that every file gets a full parse, including the older shipped cty.csv that is almost never the one used.

My plan is to read each file's lines once and pull out the version with a cheap scan instead of a full parse. Then I sort the candidates newest first and parse them in that order, stopping at the first one that reads. Files newer than the winner are still parsed and reported, and older ones are never touched. Caching parse results across runs is the other option, but it adds state and still does the work on a change. For the ordering to be correct, the scan has to find exactly the version the parser would find. That means the first well-formed =VER token with eight digits on a non-contest line, even when the line ends without its ";". It must not match look-alikes such as =VERSION, X=VER…, or a short digit run. If the scan and the parser disagree, a file could be sorted wrongly.

Files with no version, such as an empty one, sort last, so they are only reported when nothing better reads. The existing behaviour of skipping missing files and reading each path once probably still holds, but I need to check that the reordering keeps it. The tests should pin three things. The problems come out newest first whatever the input order. An older damaged file is not reported once a newer file reads. An empty file alone gives no file and the "the file is empty." message.